Listing a folder is slow on POSIX systems when the folder is large, and this makes whole-tree walks drag. Nearly all the time goes into asking the system for each entry's status, one entry after another, while a second core sits idle. Large folders should be listed faster by using that core. The result must not change: entries keep the order the system gives, symbolic links and dangling links are reported as they are today, entries that vanish during the listing are still left out, and anything already in the caller's vector stays untouched.

Today `read_folder` does everything in one loop over `readdir`. For each name other than "." and "..", it calls `fstatat` without following links. For a symlink it calls `fstatat` a second time to reach the target, and if the target is missing it builds a regular-file stat with size zero. `describe` then fills an `entry_info`, including its name, and the entry is pushed. An entry whose first `fstatat` fails is skipped as gone. The directory reads are cheap. The status calls are the cost, and they run one at a time.

I will split the work into two passes. The first pass reads the directory and only appends an `entry_info` holding the name. The name has to be copied into the string right away, because `d_name` points into a buffer that the next `readdir` may reuse. `readdir` on a single `DIR*` should stay on one thread in any case, so I keep that part serial. The second pass hands the per-entry status work to `split_work`, which takes a count and a callback over a range `[begin, end)`. I move the per-entry logic into `describe_at(fd, info)`, which reads the name from `info` and returns false when the entry is gone. Since the name is now set before describing, `describe` no longer assigns `out.name`. `fstatat` on a shared directory fd is fine from several threads, and each worker writes only its own slice of `out`. `closedir` stays after the parallel pass because `fd` must remain valid until then.

Gone entries can't be erased while the workers run, so I mark them instead. I use a `std::vector<char>` for the marks, not `vector<bool>`, because the packed bits of `vector<bool>` would make writes from neighbouring ranges race. Once the work is done, a forward compaction moves the kept entries down and then resizes `out`. This keeps the order the system gave, matching the old loop that simply skipped entries. Index bookkeeping needs care: `out` may already hold entries from the caller, so everything is offset by `first = out.size()` taken before the loop, and the marks are indexed relative to `first`. Entries before `first` are never touched.

I'm leaving the small-folder threshold to `split_work`. The comment says only large folders share the work, so it probably runs a small count inline and skips the cost of starting a thread. That needs a check in its implementation. The early `return false` paths before the loop don't change.

Tests should pin down that a folder with many entries lists the same names, in the same order, with the same sizes, folder flags and times as before. A dangling symlink should still come back as an empty regular file. A symlink to a folder should be reported as a folder, with the volume and file number taken from the link itself. Calling `read_folder` with a non-empty vector should leave the earlier contents in place and only append. If a test can remove an entry between the two passes, it should check that the entry is dropped and the remaining order holds.